The parameter builders for periodic and continuous modes mix two styles. They use the shared wire helpers for multi-byte fields but insert raw single-byte runs into the vector by hand. Make the byte appends go through one consistent path so the encoding reads uniformly and stays easier to maintain.

Right now periodic_params writes a1 with wire::append_be32 and continuous_params writes a3 & 0xFFFF with wire::append_be16. Both then tack on short runs of single bytes (low(a2), low(channel), low(power) in one, low(a4), low(a5) in the other) by calling params.insert at params.end() with a brace list. The output bytes are fine. The issue is readability and consistency, because the field layout is half expressed through the wire helpers and half through raw vector manipulation.

I'll route those brace-list appends through a wire::append call that takes the vector and an initializer list. That matches the be16/be32 helpers. I need to check that such an overload exists in the wire module, or add it there with the same Byte type. The loop over bytes in periodic_params can stay as it is, since it iterates a list rather than appending a literal group. Order must be preserved exactly. A test should compare the full byte sequence produced by both functions for known inputs, including values above 0xFF, so that truncation by low still shows up.